When a BBS fills the bottom row and then places the cursor back at column 1 of that row, which is where the cursor is already shown while the wrap is owed, the next glyph should not scroll the screen. Any explicit placement should cancel the owed wrap. Screen clears that home the cursor must also leave no stale wrap, and the reference tests should show that no state leaks between runs on a reused console.

Right now TTermAnsi clears Console.PendingWrap in three places: MoveTo, the form-feed byte (12) before ClearScreen(4), and CSI J when the mode is 2 or 4, because those modes home the cursor. That spreads one piece of console state across the terminal. It also makes each clear depend on the terminal choosing the correct modes. I want MoveTo to be the terminal's only explicit cancel, and its comment should say that placing the cursor onto the owed cell (column 1 of the bottom row) counts as well. The form-feed and J paths should then just call ClearScreen. This depends on ClearScreen, or the homing it does, dropping the pending wrap inside the console. I still need to confirm that in the console code rather than assume it, including for the J modes that do not home.

The reference harness now feeds every split into one console that ResetConsole brings back to a fresh state. A wrap or other state left behind by one run would show up in the next run's dump, so ResetConsole has to clear PendingWrap as well. The unit test should fill row 25 from 25;1, place the cursor at 25;1, and write "z". Row 1 should still read "top" and row 25 should start with "z=". A separate check should confirm that a glyph written straight after a full bottom row still scrolls. I am also dropping a few unit tests, probably because the reference cases already cover them. That is worth verifying.